The month grid's save action is still named after the old button handler (CmdMemTimbrature), as is the open routine (CmdConfermaAgg) and several caption and setting fields. Callers can't tell what these do. The wanted outcome is names that describe the behaviour: asking, then saving. The behaviour itself must not change.

In MonthGrid, CmdMemTimbrature closes the editors and asks the save question with kSaveQuestion and kFormCaption. If the user declines it returns false; otherwise it saves. Leave calls it when modified_ is set. GridScreen calls it twice: from the save button handler and from the leaving hook save_grid. The name only echoes the button. I'm renaming it ConfirmAndSave so that both call sites say what actually happens. I'm not splitting it into a separate ask step and save step, because every caller wants the two together.

Alongside it, CmdConfermaAgg becomes OpenEmployeeMonth. The GridCaptions fields become company, employee and month, and the absence setting flags become cover_holidays and consider_worked_hours. The header declarations need the same edits. Button slot names such as CmdMemTimbrature_Click stay, and so does the trace string "CmdConfermaAgg_Click", so logs keep matching. cmdAnnulla isn't in scope. Nothing in the logic moves. The existing tests should only need the new names and should still pass: declining returns false and keeps modified_, and Leave clears modified_.